When several files stream through decode helpers at once, their combined memory use has no shared ceiling, so many helpers together can exhaust the machine. The streaming link should respect a memory budget shared across helpers. When a read is stopped for exceeding that shared budget, it should report that the file needed more memory than a file may take.

Right now StreamHelperLink::start launches its helper with DecodeHelperProcess::start, passing only the executable, the per-file bounds and the extra environment from the pool config. Nothing shared ties concurrent helpers together, so the per-file bound is the only limit. The pool config is going to carry a memoryBudget, and the process launcher needs to take it, so I thread config_.memoryBudget into the start call rather than having the link reach for some global. The budget stays owned by the pool, and every link built from the same config draws on it.

The process side will probably add a new outcome for a helper that gets stopped because the shared budget ran out. In stoppedText I fold OverSharedBudget into the OutOfMemory case. From the user's side the file still needed more memory than it may take, so the same message fits, and the switch keeps covering every outcome. A test should check that a helper halted by the shared budget produces the out-of-memory message, and that the budget from the config actually reaches the process.